The keyed-locks test that checks that one path under different spellings is a single lock relies on a fixed 100 ms sleep. It then asserts that the second locker has not got through. On a slow or loaded machine this proves nothing: the waiter may not even have reached the lock yet. The test should show that the waiter is really blocked in the lock, and it should still catch a real fault, without depending on timing.

Right now the test starts a waiter thread that locks the same directory spelled with "." and a trailing separator. It sleeps 100 ms and then expects `same_path_done` to be false. If the scheduler hasn't run the waiter yet, the check passes without the lock ever being exercised. So it passes vacuously and gives false confidence. Sleeping longer only shifts the odds and slows every run. What I actually want is to wait until one of two things has happened: the waiter got through, which is the fault, or the waiter is parked. The kernel can tell me the second directly. The waiter records its `gettid()` in an atomic. I read /proc/self/task/<tid>/stat, find the last ')' so that a thread name containing parentheses can't confuse the parse, and check that the state field is "S".

I poll every 1 ms until one of the two conditions holds, with a 30-second deadline as a backstop. I treat a zero tid as "not yet" because the thread may not have stored it. A sleeping state could in principle come from some other wait before the lock, but the waiter does little besides the lock call, so that is probably acceptable. Reading the file goes through `host::read_file`, falling back to an empty string. I assert that one of the two conditions was reached and, separately, that the waiter did not get through, with a message naming the fault. The release-and-join check stays as it is.